The HTTP transport tests are drifting from the style used elsewhere in the test suite. The access specifiers in the handler and fixture classes are flush left, where the rest of the suite indents them by two spaces. The HEAD check also sits in its own test, even though it fetches the same package URL that the ranged-download test uses next.

Wanted: the file matches the suite's formatting, and the tests read as one story per package URL. All of the same behaviour should still be checked.

This file holds a PackageHandler that serves one fixed package and echoes POST bodies back, and an HttpTransportTest fixture that starts and stops the loopback server. Both classes put public: and protected: at column zero. The fixtures in the neighbouring test files indent these by two spaces, so I re-indent them to match. That is only formatting and changes no behaviour.

The larger point is that HeadReportsTheSizeWithoutABody and RangedGetIntoMemoryAndResumedIntoAFile both work on /subject/1.zip. Each one spins up its own server through SetUp only to touch the same resource. The natural order is to ask HEAD for the size first and then fetch ranges, so I merge them into one test, HeadGivesTheSizeThenRangesGoIntoMemoryOrResumeAFile. The HEAD checks come first and reuse the local url.

I could have kept two tests and moved the URL into a fixture member. That keeps them separate, but it does not show the sequence the transport is actually used in. The other test files in this area are also being folded into fewer, story-like cases, with some redundant checks dropped.

Every existing assertion should survive the merge:
- status 200 from HEAD
- contentLength() equal to PackageHandler::kPackage.size()
- an empty body from HEAD
- a 404 from HEAD on /subject/2.zip
- the 206 partial response carrying kPackage.substr(4, 6) for the range 4 to 9

One thing to watch is that a failure in the HEAD part now reports inside the combined test. These checks stay EXPECT rather than ASSERT, so the range checks still run after a HEAD failure.